The adding machine window has no way to check a running sum against the paper it was keyed from. Today, someone who wants to verify a column of figures can only scroll the tape by eye. What is wanted is a re-keying check ("复核"), started with R or from the menu. The user keys the column again. Each entry is compared with the tape instead of being committed. A mismatch rings the bell and says what differs, and the user can keep the tape's value or take the re-keyed one. The check ends with a summary. Transposed digits and misplaced decimal points are common in bookkeeping, and this catches them.

Right now, Enter in the dialog always goes to CommitEntry, which writes a step to the session. ShowResult writes the text into the result box and records it as lastResult_. Nothing in the window can hold a second mode in which Enter means "compare" instead. The comparison logic itself lives elsewhere, in a session-side CheckRun and a check module. The dialog header only needs to own one: a std::unique_ptr<session::CheckRun> check_ that is null when no check runs. I forward-declare the class beside Session and expose it through a const Check() accessor so tests can tell whether a check is live.

I'm keeping the check as a mode of this window rather than opening a separate dialog. The user re-keys into the same entry box with the same keypad habits. So CommitEntry diverts to a private CheckEntry when check_ is set. Keypad '/' and '*' route to CheckChoice, which keeps or takes the value. While a check runs, the caption gains a progress suffix built from kCheckCaption, so I store captionBeforeCheck_ to put it back afterwards. ShowResult keeps updating lastResult_ but leaves the box alone during a check. The box then shows the re-keyed column, and the running result, which a correction may change, reappears at the end. ShowCheck gathers the caption, box and notice updates after each outcome. EndCheck(ask) uses kEndCheckEarly to ask only when steps remain and ask is true.

The edge cases are the commands that would disturb the tape mid-check. 清零 and 全清 show kCheckRunning and do nothing. Closing the window ends the check silently and restores the caption and result box, and any corrections already made stay on the tape. Esc ends with the question, and R again toggles the check off.

Tests should pin down several things. The caption shows "复核 n / total". Matches advance silently. A mismatch rings once, selects the entry and leaves progress unchanged. '/' keeps the value and '*' corrects it. The last step produces the summary and restores the caption and result, and afterwards Enter commits again. Whether the summary counts and tape marks (Y, K, C, D) come out right is best checked in the session-level tests.